Sheets written back to xlsx can come out as invalid XML. Characters that XML 1.0 cannot carry, such as most control characters, pass straight into cell text, row attributes and formulas. Other readers then refuse the whole file. Formulas also need care: readers take the text of `<f>` literally, so it must not be escaped the way cell text is. Anything unrepresentable in a formula should become U+FFFD instead. Separately, when the used range spans every column, the `<dimension ref>` is written as a row range like "1:5" rather than two cells. Every written part should be well-formed, with a cell-to-cell dimension.

Right now the sheet writer escapes text with its own local `escape_into`. It only rewrites `&`, `<`, `>` and, inside attributes, `"`. Every other byte goes out as it is. A cell value, a row attribute or a formula holding a control character therefore ends up in the part verbatim, and the part is no longer well-formed XML. The project already has a shared `append_xml_text` with the same (text, attribute flag) shape, and I mean it to handle what XML cannot carry. I'll drop the local copy and route all three call sites through the shared helper. That is the two in `append_element` and the one for row attributes in `rows_text`. It keeps one notion of "XML text" in the codebase instead of a second, weaker one. I still need to confirm the helper's exact treatment of those characters against the comment I'm writing.

Formulas need separate thought. Cell texts may get a reversible escape, but other readers take the content of `<f>` literally. So a formula must not get that treatment. It should only have unrepresentable characters replaced with U+FFFD. I'll note that beside the formula code so nobody "fixes" it later into the cell-text escaping.

While I'm there, I'll tidy the formula path. Today it writes the formula, overwrites `text` with `"=" + file_text` when the linked entry matches, and only then strips the leading `=`. Prepending a character just to strip it again is roundabout. Instead I'll keep `text` const for the `model_text` comparison and build a separate `stored` string without the `=`. An unchanged external-link call replaces `stored` with `file_text` directly. The output is the same, but the intent is clearer. The empty-formula guard on the `substr` stays.

The dimension is a different fault. `box_a1(*used, false)` writes a box that spans the full width as a row range such as "1:5". For `<dimension ref>`, readers expect cell references. I'll build the ref myself with `cell_a1` on the top-left corner. When the box is not `single()`, I'll append `":"` and the bottom-right corner. An empty sheet still gets "A1". I considered adding a mode to `box_a1`, but it probably has other callers that want the row form. This is the only place that needs cells every time, so it stays local.

Tests should check several things. A cell string, a row attribute and a formula string literal each holding a control character must produce a part that parses as XML. The formula's `<f>` should contain U+FFFD where that character was, with no other escaping. Plain `&` and `<` in values should still come out as entities. An external-link formula that has not changed must still round-trip to the file's own text. For the dimension, a single used cell should give one reference and no colon. A used range covering all columns should give two cell references, not a row range. No used cells should give "A1".